The native main window handles long operations and large lists badly. While a scan or an export runs, progress appears only as a line of text on the window. Nothing takes input, so a scan cannot be stopped, and closing the window does nothing useful until the scan finishes. A page with a very long list freezes the window while its memo is filled in one go. The window also keeps the scale it had at startup when it is dragged to a monitor with a different dpi. I want cancellable progress, a close that waits for the scan, memos that stay responsive, and correct scaling on every monitor.

Today MainWindow scales its design from 96 dpi once, with the dpi it starts at, kept in m_dpi. Its fonts are a plain vector of owned HFONTs made by font(family, pixels), and the places of its controls are computed while they are created and then forgotten. A long operation reports through m_progressLine, a Static that DelayedProgress fills in after half a second. That progress pass only repaints and never lets the window take input, so nothing can be cancelled. Each Memo keeps the entries it last rendered and sets them all at once.

The biggest change is the progress. DelayedProgress now becomes a small modal dialog over the owner HWND at a given dpi, with a bar and, for a scan, a Cancel button. It pumps messages on each update that it shows, so the window takes input in the middle of an operation, and WM_CLOSE can now arrive during a scan. I do not want to destroy the window and its operations while the scan still sits on the stack. So I will route every window operation through operate(), which counts nesting in m_operationDepth. A close asked for while the depth is above zero only sets m_closeWhenDone, and the window closes once the outermost operation returns. Closing during a scan should also cancel it, probably by pressing the dialog's Cancel, which I still need to check in the implementation. m_progressLine goes away, and BoxedInterface now gets the frame's handle and m_dpi instead of the Static.

For dpi changes I want WM_DPICHANGED handled by changeDpi(dpi, suggested). That needs the layout to be data rather than code. Each control gets a ControlDesign: its id, its 96 dpi Place, its FontDesign (Arial at 11 pixels unless it says otherwise), and whether it lies on the tab control's page area. arrange() records the design in m_layout and returns the CreateArgs, and placed() scales a design at the current dpi, so creation and relayout share one path. Fonts become a map keyed by family and pixel height at the current dpi, so each is made once per dpi, and the fonts of the old dpi stay alive while controls still use them. One could instead recreate every control on a dpi change, but that would lose memo contents, selection and focus. Moving the existing controls is simpler.

For memos, Wine's edit control needs about 50 ms per thousand lines, so a list of tens of thousands of lines stalls the window for seconds. Memo gains a filled count. syncMemo(page, whole) resets the text with the first kFillStep entries whenever the list changes, and fillMemo appends up to a count of the rest through Edit::appendLines, which keeps the selection and the view. kFillTimer drives the remaining steps for the page shown. When whole is set, the rest is filled at once, probably for copy or select-all, which must see the whole list.

The edge cases I need to handle are these. The list can change while a fill is partway done, which must restart the fill from the top. Switching pages must stop or redirect the timer. A close that arrives at depth zero must still close at once. Nested operations, such as a box shown from inside an export, must not close early.

Tests should pin down that a close during a scan ends the scan and then closes the window, exactly once. A long list should enter the memo a thousand lines at a time and end complete. A copy should see every line. After a dpi change, every control and font should sit at the scaled places.